The error messages from the file layer are assembled by gluing English fragments to paths and system reasons. So they cannot be translated: "The file X cannot be " + "opened" + ": " + reason gives translators no whole sentence, and the piece that names the file's kind is a bare English phrase. Every message about opening, reading, examining, replacing and appending files should become a complete, translatable sentence with placeholders for the path, the kind of file and the system's reason. The wording should stay as it reads today, so that Velomark's file errors can be localised along with the rest of the program.

Right now most failures in this file build their text with std::string concatenation. `cannot(path, what)` forms "The file " + path + " cannot be " + what + ": " + reason + ".", and `what` is a loose participle such as "opened", "read" or "examined". `kindOf` returns bare English noun phrases like "a directory" or "a named pipe", and callers splice them into "is " + kind + ", not a regular file". `tooLarge`, the link and read-only messages, `writeScratch`, `replace` and the appending helpers all follow the same pattern. A translator can do nothing useful with fragments like these, because word order and grammar belong to the whole sentence.

My plan is to carry every message as a `Sentence`. Each one gets a `VM_TEXT("Files", ...)` source text with %1 and %2 placeholders and a list of values. Paths go in as `utf8Text(path)` so they are substituted and never translated. `kindOf` returns a translatable `Sentence` itself, so it can fill a slot in the outer sentence. The neighbouring reader and board code is moving the same way, with `Error` carrying `text` rather than `message`. Converting this file is what lets those callers keep working and lets the messages nest. For example, `writeScratch` can place `written.error().text` inside "%1 cannot be written: %2".

One obvious option is to keep `cannot` with a translated participle passed in. I'm rejecting it, because the sentence would still be stitched together and a translator would never see it whole. Instead I'll write three full constants, `kCannotOpen`, `kCannotRead` and `kCannotExamine`. `cannot` then only supplies the path and the system reason as the values for one of them.

The system's reason text comes from the OS, not from our catalogue. It has to go in as a UTF-8 value, so I'll add `systemReason(int)` and a no-argument form that reads `sys::lastError()`. Timing is the subtle part. `lastError` has to be read before anything else can overwrite it, and building the value inside the `Error` expression right after the failing call keeps that order. `appendLines` already saves `err` before other work, so it passes `systemReason(err)`. `failed(bool)` has no surrounding sentence at all. There I'll use `Sentence::verbatim` with the reason as a UTF-8 value rather than invent a wrapper text.

The message wording should stay exactly as it is today, including final periods and the "1 MB (1,048,576 bytes)" figure, so the English output does not change. The lowercase fragments ("it is %1", "it cannot be opened: %1") stay lowercase, because a caller probably prefixes them with context. Any consumer that reads `.message` or compares strings, such as the `leftOut` helper and the tests, will need a look to make sure it renders the sentence. The removeStale case that depends on whether `found == name` becomes two separate sentences, not an optional clause.

Tests should pin down that the rendered English for each path is unchanged. That covers a missing file, a directory ("is a directory, not a regular file"), a read-only target, a dangling link, and an oversized file. Tests should also check that the path is substituted verbatim even when it contains characters like "%1" or non-ASCII, and that the system reason still shows up in the open, read and examine failures.